The scrollback can only be moved a line at a time with the wheel or keypad plus and minus, which is slow over a long history. PageUp and PageDown should move the view by a whole text area, keeping one line of context so the reader doesn't lose their place. Paging must stop cleanly at the oldest and newest ends.

Today the view is moved by scrollViewUp and scrollViewDown, which step theScrollback.viewTop one line at a time under outputMutex and redraw with refreshLocked. I want the same shape for a page. Moving by a page means shifting viewTop by kTextRows - 1, so the line that was at the top ends up at the bottom. I will write one helper that takes a direction and clamps the new top between 0 and kNewestViewTop. It redraws only if the top actually changed, so pressing PageUp at the oldest line does nothing. The line editor then only needs two cases that call scrollViewPageUp and scrollViewPageDown, and those go in the header.

The test should fill the scrollback and press PageUp once. It should check that the typed text survives and that the old top line now sits at row 46. Repeated presses should stop at viewTop 0. Then, with no game running, PageDown should go one page from the oldest line and then past the newest, landing exactly on kNewestViewTop with the text's colour kept.